The decision of which cull comes before a statement or a fill is split between the statement cutter and the cull policy. The cutter tracks whether the last statement drew or erased, and it flags fold and due culls separately. Tone is a bare double compared against magic values. This makes culls hard to follow, and it is easy to get wrong when a fill writes nothing and its fold has to carry over. The culls should have one owner, and tone should be a proper value.

Today StatementCutter keeps its own Mark last_, an enum of nothing, drew and erased. In take_culls it works out piece.fold from that mark. It asks culls_.take_due() for piece.cull_before, calls culls_.restart() on a fold, and updates last_. begin_statement then merges fold into cull_before because a draw writes either kind. end_fill keeps the two apart, probably so the writer knows a fold from an area that writes nothing must carry forward. Tone is a double checked against kEraseTone, kPatternTone and zero. I want CullPolicy::before(erasing) to own the mark and return a CullReason (none, due, fold). A Piece then holds one cull field instead of two booleans, and CullWriter carries a skipped fold forward. restart() becomes private. For tone, set_ink takes an InkTone. The erases(), blank() and from_record/record() calls replace the numeric comparisons. Ink in the other file gets the same type, so the record round-trip stays consistent.

In the header I drop Mark and last_, make tone_ an InkTone, change the set_ink signature, and reword the comments on shades, patterns and blank shades. Every Piece aggregate initializer loses one boolean. Tests should pin down a few things. A fold comes between draw and erase in both directions. A due cull is not doubled with a fold. A blank-shade fill takes no cull and leaves the mark untouched. A fold from an area that writes nothing is still written before what follows.